When comparing folders by size and time, a remote file listed without a time zone (plain FTP LIST) can be hours off from its real time. If such a file's time happens to match the local time exactly, it is shown as an exact match. It should be marked approximate, because that agreement proves nothing.

In CFolderComparison::CompareOne, when the two times fall within the allowed tolerance, row.approximate is set from the actual gap: std::abs(delta) > kExactSlack. That gives the wrong answer for zoneless listings. There the tolerance is widened by hours, so an hour-sized gap reads as approximate, but a zero gap reads as exact. That is wrong. With an unknown server zone, an exact match could be a coincidence, and the real times could be hours apart. Whether a match is exact depends on how much the comparison had to allow for, not on how close the two numbers came out. So I set approximate from tolerance > kExactSlack instead.

A file compared at normal precision keeps a tolerance within kExactSlack and stays exact. Any comparison that had to allow a wide margin is now approximate, even at zero difference. The test table in FolderComparison gets a case for a zoneless, minute-precision remote at the very same time as the local file. It should pin down Same and approximate, next to the existing cases for a gap of hours and a gap of a day.